Writing generated output files costs more time and memory than it should. Each file grows its own text buffer, and a run opens thousands of files. The code printer has to keep producing exactly the same bytes (Windows-1252 text, CR LF line ends, indentation and `$name$` substitution) while the file writer underneath becomes a fixed-size, reusable buffer.

Today `Printer::emit` and `Printer::line` build each line from pieces using `TextFile::append`: the indentation, the literal text between `$` markers, the substituted values (or a literal `$` for `$$`) and the tail. Then `endLine` finishes the line. `append` converts into a growable `std::string`, and of the two only `endLine` checks whether to flush. So a line always sits whole in the buffer, however long it is. The file writer is being reworked to convert straight into a fixed 64 KiB buffer that is written out whenever it fills. In that design a separate append-without-spill call serves no purpose, so it goes away.

I switch every call here to `text`. It already exists and now spills mid-piece when the buffer is full, so a line may be split across writes. That is harmless, because the sink only sees a byte stream. Nothing else in the printer changes. Empty lines still get no indentation, and an unpaired `$` still throws after earlier pieces have been written. Other callers of `append` probably need the same switch. Tests should check that output is byte-identical, including a line longer than the buffer, a non-ASCII character landing at the buffer boundary, and `$$`.